Two messages shown to the player have spelling mistakes. Editing a missing game says "Game does not exists", and cancelling a reset says "Reseting Database cancelled". Both should read correctly, "does not exist" and "Resetting", because users see these texts directly.

ModifyGame looks the form's name up with FindGameIn. When no row comes back, it tells the messenger "Error! Game does not exists. Please select Create Game" as a critical message and closes the dialog. ResetGame asks the player to confirm. When the answer is anything but Yes, it reports "Reseting Database cancelled. No changes made" and returns Canceled. Both texts are simply misspelled. Only the wording changes: the icons, the outcomes and the control flow stay as they are, and the rest of each sentence keeps its exact words.

The registry tests compare these strings verbatim. ModifyRefusals checks the full list of texts, and ResetRefusals has a table of cases. Both tests need the corrected text, or they will fail on the exact match. That exact-match check is what pins the messages down. The same "does not exists" slip probably appears in other user-facing messages as well, such as the macro file check, and those are worth fixing too.